The file copy routine reads its source straight from the descriptor, bypassing the handle's normal read path. Handles now keep their own position and may cache reads, so copying should read the source the way every other caller does. Then errors, retries and injected faults behave consistently.

Right now the copy loop calls w32::sys::read on in->fd. It retries EINTR itself and maps errno into the last error by hand before handing each block to WriteFile on the target. ReadFile no longer works that way. For regular files it reads at a tracked file->position through ReadAt, which is a positioned pread that can be served from a read-ahead buffer, and then advances the stored position. A plain read on the descriptor skips all of that and moves only the kernel offset, which the handle no longer follows. It would also escape fault injection, which the tests now aim at Pread rather than Read.

So I'll read the source with ReadFile into the same block buffer. I'll drop the manual EINTR and errno handling, since ReadFile already retries interrupted calls and sets the last error. The byte count becomes a DWORD, so the cast on the WriteFile count goes away. A zero count still ends the loop. It is probably worth checking whether in is still needed after this. The copy test should keep pinning that a failing write leaves no destination file and reports ERROR_DISK_FULL. A read failure injected on Pread should make the copy fail with the mapped error.